The DDT-from-order-to-invoice test should be driven from the main window the way a new user works. Today the only way to double-click a tree node like a user is a lambda local to the invoices test. That logic needs to be shared so other tests can open nodes the same way without copying it.

The invoice test SalvataggioNumeraEMostraLaFatturaNellaListaPrincipale builds a local doppioClic lambda. It takes the QTreeWidgetItem from principale->Nodo(nodo()), expands its parent, scrolls to it, and sends a click and then a double-click at the centre of visualItemRect on TreeView1's viewport. The RigheDDT test is being rewritten to open "DdtEme" and then "FatEme" from a real Principale. It needs exactly this gesture twice, and copying the lambda would leave two versions to keep in sync.

I'll move it into a static helper on the shared fixture, apriNodo(Principale&, const QString&), and have this test call it. Taking the key instead of an item lets the helper itself check that Nodo returned non-null, with ASSERT_NE printing the key. With the old code a missing node would have been dereferenced. Because the ASSERT sits inside a void helper, it only returns from the helper. The caller's next assertion, Fg1->Rows() == 1 here, still has to catch the failure. The test should keep pinning that one row shows after opening the node.